The gavrasm listing reader does not take the program's code words from a listing. It does not read the words an instruction or a code-segment .DB/.DW puts on its line. It does not read the second word or data words that gavrasm prints on indented lines below a statement, whether with their address or, in some builds, without one. It also ignores the program-memory totals at the end. As a result, code bytes and the amount of program memory used are missing for gavrasm listings, while other assemblers' layouts provide them. Gavrasm listings should yield both.

Today the gavrasm layout classifies lines and reads addresses. A line with only columns gets its segment proof from ColumnsProof, and nothing in this layout reads the code words themselves. After the program, ReadAfterProgram only picks up the "Eeprom space" and "Data segment" totals. The "Program", "Constants" and "Total program memory" lines are passed over, so code_used stays unset. Other layouts, such as the AVRASM2 and AVRA ones, are getting a ReadCode override. I want gavrasm to match them, so code words can be compared or extracted the same way across assemblers.

I start with the format. gavrasm prints the address and the first word in the source field of the statement line, as in "000012   9140  lds ...". Any further word, and the words of a code-segment .DB or .DW, go on indented lines of their own below. Some builds print an address on those lines and some leave it out, giving just "0067". A bare run of four-digit groups probably gives ColumnsProof nothing to say the line is code. So I add a small check: the text is one or more four-digit groups one blank apart, then only blanks, via HexGroups and AllBlank. Such a line is proven to be in the code segment. EEPROM data shows as two-digit bytes, so requiring groups of four keeps those lines out.

ReadCode takes its text from the source field on a source line, after checking that the field lies within the line. On a columns-only line it uses the text from the first non-blank. If the text starts with a full-width hex address followed by a blank or the end, I take the address and skip the blanks after it. A source line must have that address, or it is not code and I return false. A columns-only line may lack it, and then the words belong to the code line above without an address of their own. I then read four-digit groups, up to kCodeLineWords, and return false if there are none. On a columns-only line I also require blanks after the words, so stray text is not read as code. On a source line the mnemonic follows the words, so I do not impose that check there. I clamp the count to kCodeLineWords and write to the output only on success.

For the totals I match "Total program memory", "Constants " and "Program " at the line start, with the trailing blank so "Program" does not catch other words. I read the number after the last colon and require " words" after it. I convert words to bytes by doubling, and reject counts above 0x7fffffff so the doubling cannot overflow. "Program" sets code_used. "Total program memory" also sets it, which replaces whatever sum came before, since a listing may leave that line out. "Constants" adds to code_used only if something is already there and the sum fits, checked as code_used <= ~bytes. Constants with no Program line before it is ignored rather than counted alone, because that would understate the total as if it were complete. I need <algorithm> for std::min.

I extend the header comment with examples of the continuation lines, both with an address, and a note that other builds leave the address out. That way the next reader sees why a lone-word line counts as code.

Tests should cover several cases. A lone-word line, with and without trailing blanks, is a columns-only line with a code proof. A two-digit EEPROM byte line does not get that proof. ReadCode reads address and word from an instruction line. It reads address and word from an indented continuation line, and word only from the address-less form. It rejects a source line whose field lacks an address, and a columns-only line with trailing text. For the totals: Program plus Constants without a Total line gives the sum in bytes, a Total line overrides the sum, Constants alone leaves code_used unset, and a count that is too large or lacks " words" is ignored.